The tool's commands each open an archive their own way. Some put it on the search path and load the game table, and some list models straight from the hog. The model-name listing never reads the game table the way the saver does. I want every command that looks at the game to open it exactly as the saver opens it. "The archive holds no models" should be reported in one consistent way.

Today the header offers useArchive, which only makes the archive the one archive of the search path. Every caller then repeats about(gameTableName, ...loadGameTable...) itself: export, dump and texture all do. exportAll calls listModels on gameArchive() and throws its own "no models" ToolError. archiveModelNames takes a different path: it opens a separate HogFile through openArchive and lists models there, with no search path and no table. That duplication is why behaviour drifts between commands. I'll replace useArchive with openGame, which returns an OpenedGame that uses the archive, lists its models and reads the table. It is a function-local static, so the search path and the returned reference stay valid. I'll add withModels to centralise the empty check, using noModelsMessage and game.path().

openArchive stays for commands that only inspect entries. The table command still needs its explicit "no table" error. Its comment will note why: the saver treats a missing table as empty, but here the user asked for it by name. exportAll switches to int32_t indices with modelName(i). Tests should pin down that an archive with no models gives the same message from both export and the model-name listing. They should also check that dump, texture and export still resolve textures through the table.